Both the spool file and the staged-file writer create their unique temporary files by copying a pattern into a writable character buffer and calling mkstemp themselves. This is duplicated boilerplate. Each caller should just pass a pattern and get back a descriptor plus the final path.

Today SpoolFile's constructor builds the pattern from folder_ and "lumetrix-spool-XXXXXX". It copies that into a std::vector<char>, appends the terminator and hands buffer.data() to ::mkstemp. Later it unlinks through the same buffer, because mkstemp rewrote the XXXXXX in place. StagedFile does the same dance and then copies the buffer into temporary_. I want a single helper next to GetTempFolder in the file helpers, MakeUniqueFile(std::string&). It does the buffer copy and the mkstemp call. On success it writes the chosen name back into the string. It returns the descriptor, or -1 with errno left as mkstemp set it. Keeping errno untouched matters, since both callers pass std::strerror(errno) to Fail.

Taking the string by reference, rather than returning a pair, keeps the call sites to one line. It also lets SpoolFile unlink path.c_str() directly. The vector include moves out of this file into the helper's file. On failure the pattern string should stay unmodified, since nothing is assigned back. A test should check three things: the returned path exists, it no longer ends in XXXXXX, and it has mode 0600. A second test should check that an unusable folder gives -1 with errno set.